The transaction dialog lets me mark a transaction as repeating, but gives me no way to set or see how it repeats. Worse, when I change several repeating transactions at once and their schedules differ, saving can give them all one schedule instead of leaving each its own. I want to pick and edit the repeat rule from the dialog and see a description of it. Picking "repeats" without then choosing a rule should fall back to a plain planned transaction. Editing several at once must keep each rule unless I choose a new one. This needs dialog tests beyond the current file.

Today this test file builds its own fixture, a TransactionDialog class in an anonymous namespace. It has the M money helper, AddAccount, the Click/Type/Choose wrappers around the UiTests helpers, Run (which routes the modal dialog through test.dialogs.onModal into RunTransactionDialog) and Last. On the model side, ATransactionInput::rule is a plain ARule. MergeInto never merges it, and Overlay copies base.rule only when the overlay carries no state. FillRecord then writes in.rule into every record whose state is Recurring. So when several recurring transactions with different rules are changed together, one rule probably ends up stamped over all of them.

I'll make the rule optional and merge it like the other fields, which needs ARule::operator==. Overlay should then take the base rule whenever the overlay has no state or no rule. FillRecord should write recurrence words only when the state is Recurring and a rule is present. Since Overlay fills the rule in from each record's own base, each record keeps its own schedule. In the dialog I'll connect the state radios so that a recurrence button is enabled only for the recurring state, with its tooltip and accessible description set to RuleDescription. Clicking the recurring radio without an active rule opens RunRecurrenceDialog, started at the dialog's date. If no active rule comes back, the choice drops to kPlanned.

This behaviour deserves its own dialog tests, and they need the same fixture. An anonymous-namespace class can't be shared, and copying it into a second file would let the two drift apart. So I'll move it to a shared header, TransactionDialogFixture.h, inside the UiTests namespace. I'll keep the class name TransactionDialog so every existing TEST_F here compiles unchanged. This file then needs only that header, QLineEdit (which it still uses directly) and a using-directive for UiTests. I still need to check that the header carries everything the tests relied on: QTest, gtest, QApplication, the dialog and ReportPicker headers, and the Database and Engine names the tests use unqualified.

The model test should create planned transactions repeating every 3, 4 and 5 days. It should check that the merged input reports the Recurring state with no rule, and that after a change each record still holds its own recurrence word. The dialog tests should cover three things: the button is disabled unless the recurring state is chosen, choosing recurring opens the rule dialog, and cancelling it leaves the transaction planned.